A decoded picture comes back from a decoder in a memory file that the program maps shared and writable. It is only sealed against shrinking, so the decoder, or anything it leaves behind, can keep writing into the rows while the program is using the picture. The picture the program accepts should stay exactly as it was received. The decoder should also open no files at all once its job arrives, except for the read-only opens that sanitizer builds need. Finally, the sending side needs the same careful message reception that the decoder already does.

Today MapPicture checks that the file is regular and large enough, requires or adds F_SEAL_SHRINK, and maps it with MAP_SHARED and PROT_READ | PROT_WRITE. Shrink sealing stops the mapping from turning into a fatal signal. It does nothing to stop another holder of the descriptor from changing the pixels afterwards. My plan is to also require F_SEAL_WRITE, adding it when the file allows it, and to map with MAP_PRIVATE. Adding the seal fails while anyone still has a writable shared mapping, so a decoder that kept one gets a null picture instead. I keep PROT_WRITE with a private mapping rather than going read-only, so the program can still treat the image buffer as writable. Its own writes stay copy-on-write and never reach the file.

On the receiving side, ReceiveJob in the child has its own recvmsg loop. It keeps the first SCM_RIGHTS descriptor, closes the rest, and rejects anything with MSG_TRUNC or MSG_CTRUNC. The parent probably needs the same logic for replies, including a variant that does not block. So I want one shared ReceiveMessage that fills a non-copyable holder, which closes every descriptor it still owns when it goes away. It should count a message as complete only when n > 0, n is at most maxBytes, and nothing was truncated. When recvmsg fails it must not walk the control data, and it should leave the bytes empty. The child then takes the front descriptor out of the holder and leaves the rest for it to close.

The decoder also needs a build-time flag saying whether it may open files after start-up. This is because the ASan runtime opens /proc/self/maps to write a report. The rule that the decoder opens no files once its job came is why the statm read is moving to a descriptor opened before confinement.

Tests should pin down that MapPicture refuses a file someone still has mapped shared and writable. They should check that writes through another descriptor fail once a picture is mapped. They should check that a truncated message, or extra descriptors, comes back incomplete with nothing leaked.